Desktop notifications about the set (a server that came back up or won't start, an update that is ready or was installed, a server that was updated) stay on the desktop after the person has already read the same thing in the main window. When the window comes forward, or the view moves to a section that a notification is about, that notification should close by itself.

Today NotificacoesDoSet gets an olhando callback, which asks GerenciadorJanelas whether the window is shown, active and on a given section. That callback is only consulted around the moment a notification is sent. Nothing reacts when the person later starts looking at the relevant section, so a notification already on screen never closes. I need a check that can run later: walk the shown notifications of each type and close, through notificador_->fechar, those still naTela whose section is being looked at now. It has to run on two events. One is the window becoming active, so GerenciadorJanelas needs a signal emitted on WindowActivate in its event filter. The other is AppState::secaoPainelChanged.

I'll queue the section connection. The view probably follows the state change only afterwards, and olhando reads the view, so a direct call could see the old section. Activation can be a direct connection. If no olhando callback has been set, the check does nothing. A test should show that looking at a different section closes nothing, and that once the overview is in view the notification the server received is closed.